When a fast stream arrives on a port, the receive path asks the driver for the input queue length more often than it needs to. Each query slows the stream, because the driver answers under a lock its receive work also copies under. Redundant queries should go away, and the count handed to OnRxChar must still be readable in full.

Right now HandleRxChar always calls InputQueueLength() to get the count it reports and passes on. The stream follower's Readable() has already looked at the device through LookAgain just before it runs HandleEvents, so the driver is asked twice. Also, after every read, WaitForTransfer asks InputQueueLength() only so it can broadcast RxActivity=false, even when no link has OnRxActivity set. Both queries hit the driver lock that its receive copy also takes, so a fast stream slows down.

My plan is for LookAgain to return the queue length it saw. Readable() stores that in a member, lookedInQueue_, and HandleRxChar uses it once through std::exchange, falling back to InputQueueLength() when it is -1. That holds because nothing reads the device between the look and the handling. Readable() resets the member to -1 on both the normal path and the exception path, so a stale count never leaks into a later event. For the read path, a new helper, LinkWatchesRx(), guards the query so it runs only when some link has OnRxActivity. I'm not caching this like linkTakesData_, because a loop over the links is cheap. One test should use no links, read exactly the count in OnRxChar, and check that there are no short reads and that the whole stream arrives intact.